The sources do not follow one consistent formatting style. Some forward declarations are squeezed onto one line, trailing comments have uneven padding, and include order is not alphabetical. The code should read uniformly, so that formatting noise stops showing up in reviews and diffs. Behaviour must stay unchanged.

In the TFMenuPrincipal header, the forward declaration of ui::Navigator is written as a one-line namespace block. The trailing comments on instance() and panel() are padded with several spaces to line them up. Other files have the same drift. An include sits out of alphabetical order (systemerrors before sqlsplice). Short switch cases and one-line accessors are crammed onto single lines. Brace lists wrap at arbitrary points. Test comments use the same extra padding. None of this is a defect, but every hand edit adds to the inconsistency.

I will apply one formatter style across the project instead of fixing spots by hand, so the result can be reproduced. In this header that means expanding the namespace block onto separate lines and putting a single space before each trailing comment. Declarations, signatures and comment text stay as they are. Nothing new needs a test. The existing tests should simply still build and pass, which shows the change is purely whitespace and ordering.